After an entity is filled, its name is on two things: the removed boundary and the hatch over it. Lookups by that name can land on the removed boundary. When that happens, reading or changing the hatch parameters and unfilling fail with "not found". Filling again also acts on the removed boundary instead of refusing the live hatch. Any lookup by name should reach the live hatch, so that a text filled at creation under its own name can be inspected and edited.

Right now hatchEntity, unhatchEntity, getHatchParams and setHatchParams all call findEntity(name, true). That returns the first direct child with the name, removed or not. Filling keeps the name on the undone boundary, so that boundary can come first. The dynamic_cast to DV_Hatch then gives null and the export returns NotFound even though a live hatch exists. In hatchEntity, the removed boundary is not a hatch, so it gets selected and filled again instead of the call returning NotFound. Calling findEntity(name, false) alone is not enough either. Once unhatchEntity removes the hatch, the "a removed hatch is not unfilled again" check needs to find that removed hatch, see isUndone, and answer NotFound.

So I want two helpers. findHatch walks the current document's entity list and keeps only hatches with the name. It returns the first live one and otherwise falls back to the first removed one. findLiveFirst tries findEntity without removed entities, then with them. hatchEntity uses findLiveFirst, so a live hatch named that way is refused by its type check. unhatchEntity and the two hatch-param calls use findHatch. Both helpers go into the shared header next to findEntity. Tests should cover a text added with the fill option: gethatchentparam2 must succeed by the text's name and report the fill as enabled. Unfilling once should succeed, and a second unfill should give 18.